The test sources for the learner lookup, and a few neighbouring files, have drifted from the project's code style. The line breaks in test data rows, wrapped conditions and continued expressions were made by hand and follow no single rule. Running the formatter over these files would change them, so every later change that touches them picks up unrelated reformatting noise. I want these files brought in line with the formatter's output as it is today, with behaviour, test data and row names left exactly as they are. Then diffs stay small and reviews stay focused.

The lookup tests build their data tables with long QTest::addRow chains of u"…"_s literals. Some rows were wrapped by hand to fit the line limit, breaking after some arbitrary column and tucking the last value under the first streaming operator. Other rows that now fit on one line are still split. The boolean continuations in findAlternative and the string concatenation in prefixFoundRows_unchanged sit at a plain eight-space indent rather than under their operands. This is the kind of drift the formatter would flag, and because the result depends on who last edited a row, each later edit to a row risks mixing style changes with real ones.

I will not rewrap by hand. I will take the formatter's output as the standard, since the formatter is what people run when they commit. From the changes it makes, the width limit appears to be 100 columns. A row that fits goes on one line: for example, the ni3hao3 and zhong1g rows in findAlternative_data, the "tones no entry has" row, and the skip condition in numberedTyping_matchesItsMarkedReading_data, which now joins the línglì comparison onto the preceding line. A row that does not fit breaks after the addRow call, and the whole operand chain moves to an eight-space continuation line. This applies to "numbers, blank", "all four marks", "partial syllable" and the two rows about blanks. In the multi-line && chains, the continuing && lines up under the first operand after `agrees =`. The foldFrench assignment breaks after the `=` instead of inside the startsWith call.

Some rows look unchanged even though they are over-long at first sight. Examples are "capitals", "upper case" and "all four tones", which keep their trailing << u""_s on the next line. I will leave them as the formatter leaves them rather than "fix" them for symmetry, because the goal is that a second formatter run does nothing. The findAlternative_data row for Zhong1guo2 also stays split.

The same pass has to cover the other files that have drifted, or the repository stays half formatted. The learner window test has a wrapped error-sink lambda and a deeply nested QCOMPARE on the model match. Its CSV export row now fits on one line. The search test has QStringList literals that the formatter packs into aligned columns. It also has a trailing comment that gets aligned with the one below it. The main form changes in several ways: the delegating constructor's empty body becomes `{ }`, the member initialisers are packed, the one-line case labels in fieldModel and setFieldText are split out, and a few long calls are rewrapped. None of this changes a token, only whitespace and line breaks. I should still check that the switch rewrites keep every break and return.

The main risk is changing data by accident while moving string literals between lines, for instance dropping a combining character in "ni\u030C" or losing the typographic apostrophe in xi’an. Row names matter as much as values, because QTest reports failures by name. I will compare the token stream before and after, not just build. Moving code across lines should not affect the %s addRow with qPrintable either.

No new test is needed, because there is no behaviour to pin down. The check is that the suite still passes with the same set of row names in each _data function, and that running the formatter again over these files produces no further changes. That second point is what keeps the cleanup from slowly eroding again.